In a soak run, the flood sent to a deaf connection is made of the feed's own numbered load jobs. Those jobs are then sent again and counted in the stats, and the flood size is fixed. The flood should stay apart from the load, be sized with --flood, and the soak report should say how many flood jobs were answered later.

Today CLoadFeed::Flood takes up to CFaultPlan::kFloodJobs jobs, first from m_Resend and then fresh ones from m_Stats.Send up to m_Limit. It then puts every unanswered job into m_Resend. So the flood's jobs are numbered "Load" jobs: they go out again on the next connection and they count in the summary. The warm-up also raises m_Limit by kFloodJobs so the flood has room. The fault ends up skewing the very measurement the soak is meant to take.

I want the flood to be its own payload. Flood will snapshot only the real unanswered jobs into m_Resend, then send m_Options.m_FloodJobs copies of one job named with a "Flood" prefix. OnAnswer will spot that prefix and only count the answer in a new member, m_FloodAnswers. The settle line reports that count. kFloodJobs goes away, and the warm-up limit becomes Sent() plus the window.

Tests should pin down that option parsing fills m_FloodJobs. They should also check that a deaf connection sees "Flood #1" and "Flood #2", and that the next connection gets only the Load jobs that were in flight.